Importing a large question file takes far more memory than the file itself. The raw bytes, the decoded text and a separate string for every line are all held at the same time, and the format check makes more copies as it runs. A file near the import size limit can therefore use several times its own size. Importing should hold the file's contents about once. Everything else should stay as it is today: which format is detected, which questions are read, and the line numbers reported in error messages.

Today `readQuestionFile` decodes the bytes into a `DecodedText` that carries a `QStringList` of lines. It then walks those lines to count GIFT and Aiken marks, calling `trimmed()` on each one, which makes a fresh `QString` per line. `isAikenAnswerLine` runs a case-insensitive `QRegularExpression` against each trimmed line. The chosen reader then gets the same list. So one file exists as bytes, as a whole decoded string inside `decodeQuestionFile`, as a list of many small strings, and as per-line copies during detection.

Because the decoder now keeps the whole text as a single `QString` and the readers take a `QStringView` and walk it with `TextLines`, this file has to follow. Detection walks the lines as views, and `t` becomes a view from `line.trimmed()`. `firstTextLine` takes the line number that `next` reports instead of `i + 1`. I rewrite the Aiken check without the regular expression: a case-insensitive `startsWith("ANSWER")`, then skip blanks with `isSpace`, then require a colon. That needs no string per line. The meaning should match `^ANSWER\s*:`, though whether `\s` and `QChar::isSpace` agree on every exotic blank probably deserves a quick look. `hasUnescapedBrace` only indexes characters, so it can take a view unchanged. I keep views rather than converting to `QString` here. Converting would bring back exactly the per-line allocation I am removing.

The other reason for this work is the import path. Today it has to hand bytes to `readQuestionFile`, which holds them until reading ends. I split it into two steps. `readQuestionText` takes an already decoded text, and `readQuestionFile` just decodes and delegates to it. The caller can then drop the bytes before reading and drop the decoded text afterwards. `readGift` and `readAiken` only need to pass `decoded.text` to the readers. The failure handling at the top moves into `readQuestionText`, so a decode failure is still reported the same way. Pulling the bytes apart in `readQuestionFile` itself would not help the caller, which still owns them.

Line numbering is the edge case that matters. The old `splitLines` ended a line on LF, on CR, or on CRLF taken as one. It added no empty line after a final line break, yet kept empty lines in the middle. `TextLines::next` has to behave the same way, or every "Строка %1" message shifts. The same goes for the mixed-format decision. It compares `giftMarks` and `aikenMarks` and, when both appear, reads the file both ways and scores the results. That must keep working on the text rather than the list.

Tests should pin the Aiken check, including the cases the rewrite could plausibly get wrong. "ANSWER: B", "answer :B" and "ANSWER\t:" must count as answer lines. "ANSWERS:", a bare "ANSWER" and "ANSWER -" must not. Other tests should cover reported line numbers with LF, CR and CRLF endings, including a trailing break. Detection of mixed files should be unchanged. Finally, `readQuestionFile` and `decodeQuestionFile` followed by `readQuestionText` must give identical results.